Probe thresholds are per-session only today, so a grow cannot remember the stuck, low-EC, spike and clock-jump limits its own probes need. The thresholds should belong to the grow: settable through "Probe Thresholds...", written to the grow file, and restored on reopen.

ProbeThresholds today is a plain struct of seven fields: stuckMs, lowEcUs, spikeStepEcUs, spikeStepPh, spikeStepTemperature, spikeReturnMs and clockJumpMs. Nothing can compare two instances of it. Once a grow carries its own thresholds, two callers need that comparison. The writer must leave "probeThresholds" out of the JSON when the values equal the defaults, so a test can check that untouched grows stay clean. The frame must also tell whether the dialog actually changed the grow's values before it marks the grow unsaved. Comparing field by field at each call site would be repeated code and would drift when a field is added, so I'm giving the struct operator== over all seven members and an operator!= that negates it.

The comparison is exact, including on the doubles. That is intended, because the values come from defaults, from the dialog or from file parsing, not from arithmetic. The loader accepts only whole numbers for the minute fields, so a value that has been saved and reloaded compares equal to itself. Tests should pin down three things: defaults are not written, any changed field is written and reads back identically, and a changed threshold makes the grow unsaved.